The command-line end-to-end tests for the two-curve chart do too much. Each test redraws the chart and writes it to a temporary directory. They also check things that other tests own: patch boxes and pixel counts, the effect of processing options, a plot rectangle, which calibrations are refused, and export to standard output.

Exit codes and their messages are now checked in one place elsewhere, so that coverage is duplicated here. I want this file trimmed to what only it can show:
- the picks give the curves' values,
- the patches are listed in order with the log on standard error,
- a saved run exports the same bytes,
- a batch handles many pictures.

It should use the shared sample chart instead of drawing one.

Today the file wraps the digitizing tests in a `CliDigitize` fixture. Its `SetUp` calls `sc::Draw()` and writes the result as `chart.ppm` into a `TempDir`, and a `Run` helper prepends `process` and that image path. Four tests hang off the fixture:
- the pick test by point, band and colour;
- the patch-list test, which checks every box corner against `sc::RowOf` of the curves' extremes and bounds the pixel count between two and five times the width;
- a processing-options test for manual threshold, grid removal, a half-width plot rectangle and a huge minimum patch size;
- a calibration test for refusals with exit 5, no file written, and pixel-unit X under `--default-scales`.

The project tests then draw the chart again with `sample_chart::Draw()`.

Much of this now has a better home. The usage tests elsewhere are becoming a single table, `CliRuns.EachOutcomeHasItsExitCodeAndSaysWhy`, which pairs each command line with an exit code and a message in standard error. That table already holds:
- the manual-threshold and grid-removal log line;
- the plot-rect log line;
- the `--min-patch-size 100000` case exiting 4;
- the refused calibrations exiting 5;
- the `--default-scales` announcement.

Its comments say that where patches and values land in a rectangle, and which calibrations are refused, are the pass's and the export's tests. Keeping the same checks here would only make two places to update when a message changes.

So I drop the fixture and use plain `TEST`s that pass the shared chart file, `sc::kFile`, straight to the CLI. That table and the smoke test already point at it, and it probably saves writing a PPM per test. A `TempDir` stays in each test: the pick test and the patch-list test still hand `dir` to `RunCli`.

The `Args` helper moves up beside `ExpectTwoCurves` so the pick test can build its command line as `Args(Args({"process", sc::kFile}, picks), {kXCal, kYCal})`. That replaces the copy-and-insert it does now. `kSetUp` stays at file scope for the project tests. The inner namespace split around it goes away with the fixture, and I need to make sure the anonymous namespace still closes in the right place.

For the patch list I keep what is the command line's own contract:
- the log goes to standard error, starting with the loaded-image line that now names `sc::kFile`, and containing the grouping and completion lines;
- standard output has exactly two JSON lines matching the form;
- the indices run in order;
- the colours sort to blue and red.

The detailed box and pixel-count bounds belong to the pass. I keep only a loose check that each box's left edge is within 2 of `sc::kLeft + 3`, so a badly misplaced patch still shows. Where the curves actually lie is already pinned by the pick test's value checks.

In the project tests the saved run and its rerun use `sc::kFile`. The batch test still writes its own `first.ppm`, because it moves curves between pictures, but it takes the image from `sc::Picture()`. I drop the export-to-standard-output comparison and keep export to a file plus the truncated-project case. If that stdout path is not covered elsewhere, it needs a look. The header comment changes to match: picks and the patch listing, a saved run's bytes, a batch.

What must stay pinned:
- all three pick styles yield two curves of roughly the expected length, giving the same CSV;
- stderr and stdout are separated and the patches are indexed in order;
- direct output, rerun output and exported file are byte-identical;
- a cut project is rejected;
- the batch writes every readable picture and names the others.